While a controller transaction is in flight, the main and status windows freeze. The driver calls block the GUI thread, so nothing repaints until they return, and during slow reads the program looks hung. The windows should keep painting during a transaction. Transactions must still run one at a time and in order, and each call must still return only after its transaction is done.

Today `ControllerLink::transact` makes the driver calls inline on whatever thread calls it. It opens the handle, or uses the held one, writes, possibly reads, then closes or records `heldFailed`, and returns the buffer. From the Qt frame that thread is the GUI thread, so painting stops. I want the link to stay GUI-agnostic. So I'm moving the driver-call body into a private `runCalls` that fills `buffer` and `closeStatus` by reference. `transact` will hand it to an injectable `CallRunner` (a `std::function`) or run it directly when none is set. The window can then supply a runner that executes the calls on its own thread and pumps events until they finish. The caller's contract is unchanged because the runner returns only after the calls complete. I'm keeping this a hook and not putting threading inside the link. That leaves the default behaviour and existing tests on the calling thread, and it leaves waiting and pumping with the UI.

`runCalls` can recover the buffer size from `buffer.size()`, since `transact` has already sized it. The frame has to clear the runner in its destructor before `LinkRunner` goes away. Member order matters too: the runner is declared after the pump, so it is destroyed first. Re-entrancy also needs care. A timer tick can fire while a transaction is waiting, so I defer exactly one owed tick until the wait ends. `closeEvent` should not sync windows mid-transaction either. Tests should check two things: without a runner, results and `closeStatus` match the old inline behaviour; with a runner, the calls go through it exactly once per transaction and results come back intact.